Almost every GUI test opens the main form and then has to remember to wait for its window to become active before sending keys or checking focus. It is easy to forget, and a test that forgets may fail or pass by chance. Loading a form for a test should always hand back a window that is already active.

Today loadForm in the shared test helper creates the form, runs Form_Load, calls show() and returns. Each test then follows it with QVERIFY(QTest::qWaitForWindowActive(form.get())). That covers the two-copies tests here and the journey, keys, ending and figure-grid tests. The need is real because focus checks like QTRY_COMPARE on QApplication::focusWidget() and the key clicks only behave once the window is active. But the wait is copied by hand, and a new test that leaves it out would run against an inactive window.

I'll move the wait into loadForm right after show(). Since loadForm returns the form and not a verdict, it can't use QVERIFY. It calls qFatal with a message if the window never becomes active, the same way it already stops on a failed Form_Load. Then I delete the per-test QVERIFY lines everywhere. I should also check the other callers of loadForm that I haven't touched for any leftover waits, and any that deliberately want an inactive window. No new test is needed. The existing focus assertions right after loading now pin down that the helper returns an active window.